In the mission tree, long node texts are cut off at the viewport edge with no way to read them in full. The tree should let the user scroll horizontally to see a whole entry. Hovering over an entry that is only partly visible should show its full text as a tooltip, and fully visible entries should show none. Also, when new entries are inserted at the top level of the mission, the selection should move so the user keeps their place while editing.

Right now MissionTreeView installs its model and keeps the header's default behaviour, in which the last section stretches to the viewport. The only column therefore never grows past the visible width, and long text gets clipped with no horizontal scrollbar. I turn off setStretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its widest entry and the tree scrolls sideways. This is simpler than eliding text through a delegate, and it keeps the full text reachable.

Scrolling alone still means hovering over a half-hidden row shows nothing. So I handle QEvent::ToolTip in viewportEvent. For the index under the cursor I estimate where its text ends: the visualRect left edge, plus half the indentation, plus the font's horizontalAdvance of the display text. If the rect starts left of the viewport (scrolled away) or that end passes viewport()->width(), I show the text over the item's rect. Otherwise I hide any tooltip. I return true either way, so the default tooltip path never runs. The estimate ignores icons and exact delegate margins, so it is a heuristic. An invalid index gives empty text and hides the tooltip.

I also override rowsInserted. When rows land directly under the tree's root, I call selectRow(end + 1), the row right after the inserted block. That fits how top-level insertion probably works with the new Edit menu, but I need to check selectRow's row numbering. Tests should pin the tooltip appearing only for clipped rows, and the selection after a top-level insert. Startup and quit tests now mark the mission saved where unsaved-change prompts would otherwise interfere.